Stale temporaries left by a killed run are only cleaned from a folder when the program falls back to named temporaries. On systems where nameless temporaries work, the sweep never runs. Yet even nameless files briefly get a name between their link and their rename into place, so a run killed at that moment can leave one behind. Stale leftovers should be swept whether or not nameless files are available.

Today `sweepstale` is called only from `createfresh`, which makes named temporaries. Both `makescratch` and `atomicfile::openreplacement` try `createnameless` first and return early when it gives a file or an error. So where nameless files are supported, `createfresh` is never reached and no sweep happens. But a nameless file passes through a name for a moment, between its link and its rename into place. A kill in that window leaves one of our names in the folder that no later run removes. The test for this currently has to swap `opennameless` for `nonameless` to see any sweep at all, which hides the gap.

I'll move the `sweepstale` call out of `createfresh` and into the two entry points, `makescratch` and `openreplacement`, before they try `createnameless`. Then each folder is swept once per process on its first temporary, whatever path is taken. `sweepstale` already keeps a list of swept folders under a mutex, so the repeat calls stay cheap. I need to check that every other caller of `createfresh` also sweeps first, since dropping the call there could leave some path unswept. The function's comment needs updating too. The test should drop its `nonameless` override and still find that only our owner-only, day-old names are removed, while `report.txt` and the other files it expects stay.